The server detail page misbehaves when left open for a long time. Every live frame adds a metric sample and nothing ever drops one, so a page open for days keeps growing. Every frame also throws away all container rows and builds them again, even when nothing changed, which is wasted work and resets rows under the user. The page should keep only the newest samples, up to a fixed limit, both from loaded history and from the stream. A container's row should stay put and update in place. Rows should appear only for new containers and disappear only for gone ones.

Right now `applyFrame` appends each frame's resources to `samples_` and `loadHistory` merges fetched history into it with `mergeMetricHistory`. Nothing ever shortens the list. A page is opened once and left on a wall screen or a second monitor, so that series grows without limit and every `metrics_->setData` call gets a longer list. `rebuild()` has a second problem. It empties `containerLayout_` by taking every item, hiding it and calling `deleteLater` on it, and then builds rows again for `containers_`. Every frame, even one with an identical container list, costs one widget per container and loses any state those rows held.

For the series I'll add a public constant, `maxSeriesLength`, set to 10000, and a small `trim` helper that drops the oldest entries once the list is longer than that. Samples are kept oldest first, so dropping from the front keeps the newest. I call it in both places that grow the list: after the history merge and after each appended frame. Capping only the stream path would leave a long history range over the limit. Capping at draw time would still let the stored list grow.

For containers I'll move the row work out of `rebuild()` into `redrawContainers`. It indexes the current rows by `containerId` in a `QMultiHash`, so a duplicate id can't make one row be reused twice. It then walks `containers_` in order. Each container takes its old row if there is one and updates it with `setContainer`, and otherwise gets a new row. Rows left over belong to gone containers and are deleted. The new order follows `containers_`, so a reused row can move up when the container above it goes away. The count label is set only when its text differs. The empty-state text becomes a single `noContainers_` label created in the constructor and shown or hidden as needed, because the old full clear of the layout no longer happens.

This changes what `containerRows()` should return. It uses `findChildren` on the card today. A row handed to `deleteLater` stays a child until the deferred delete runs, so the result could briefly include dead rows, and its order is child order rather than display order. I'll keep the rows in a `rows_` member and return that list, top to bottom. I'll also expose `containerCard()` so a test can count the real child rows.

The edge cases to watch are these. History longer than the cap, with the stream then pushing past it again. A container whose status changes while its id stays the same: it has to keep its row but show a new subtitle and pill. A container that disappears while a new one arrives in the same frame. And a frame identical to the last, which should create and delete nothing.

There are two tests. The first loads `maxSeriesLength + 5` history samples and checks three things: the size is exactly the cap, the first kept sample is the sixth-oldest, and after three stream frames the size is still the cap and the front has moved on by three. The second opens with web and db, then sends two frames with the same containers and flushes deferred deletes. It checks that `containerRows()` is the same list and the same pointers, held as `QPointer`, and that the card has exactly two row children. It then sends a frame where db has exited and cache is new. It checks that web's row is gone, db keeps its object at index 0 with the "Exited (0)" subtitle and a pill that no longer says Running, cache's id line is correct, and the card still holds exactly two rows.